Failures when writing or closing the settings record are silently ignored in several places. The operator is never told that a preference was not kept, and tests pass even when the record never reached disk. Every such failure should be noticed and reported, and the tests should catch it.

The settings edit fixture has two helpers. StoreNow asserts OpenSettings, then calls StoreSettings and CloseSettings and drops both results. The helper that reads back what is stored checks OpenSettings with EXPECT_TRUE, loads, then closes without checking. If a write or the final close fails, the test goes on to compare against stale data and can pass or fail for the wrong reason. Elsewhere the same open, store and close sequence is repeated in the form handlers, and some of them ignore the result. I plan to gather that sequence into one routine that tells the operator when it fails. Once the results matter, probably marked so they must not be dropped, every test call site has to use them.

I use EXPECT_TRUE, not ASSERT_TRUE, for store and close. The read-back helper returns a SettingsRecord, and ASSERT cannot be used in a non-void function. In StoreNow, using EXPECT means a failed store still reaches CloseSettings, so the table is released and the later tests are not affected. The same pattern is needed in the other fixtures: data tool, store round trip, data dir and main window. The tests should pin down that a failed store or close is reported, not passed over.